A class registration is written today as TARN_REGISTER_CLASS(X, names...) with no closing semicolon, because the macro ends in a function body. It does not read as a statement, and tag tools and editor outlines take the definition that follows as part of the macro call. A semicolon added by hand would be an empty declaration that stricter warning settings may flag. Every registration macro should instead take a closing semicolon, like an ordinary statement, and the header comment should say so.

TARN_REGISTER_WITH_ expands to the static RTTIClass record, GetClass, FindInterface, rtti_CreateX and rtti_ImplementsInterfaceX, and its last token is the closing brace of rtti_ImplementsInterfaceX. The variant at the bottom of the header, whose rtti_ImplementsInterfaceX returns false, ends the same way. Nothing in either expansion needs a semicolon, so call sites leave it out. An indexer then sees an unterminated macro call and folds the next definition into it. If a user writes the semicolon anyway, it is an empty declaration at namespace scope.

My fix is to end both expansions with a declaration that requires a semicolon and that the caller completes. A static_assert fits well. It is valid at namespace scope, introduces no name, and so cannot collide if two registrations share a file. It can also check something useful: sizeof(X) > 0 fails when X is still incomplete at the registration point. I am not using a dummy variable or a repeated forward declaration, because either would add a name or an odd redeclaration. I put the assert in one small macro that both variants use.

With this in place, the semicolon becomes mandatory. A registration without it probably fails to compile, because the following declaration would run into the static_assert. So every call site needs updating: the plugins, the file classes, the timers, the test files with TwinClass, Widget and Solo, and any others. The header comment should show the semicolon too. A test should check that each registration variant compiles with the trailing semicolon. Clean builds with extra-semicolon warnings turned on would also confirm the empty-declaration complaint is gone.